Today a backup can still be written over the live database file it copies. The guard only compares full path names, so a hard link, or the same name spelled with different case in a case-insensitive folder, gets through. The backup should refuse any name that reaches the open database file, so the live file is never damaged.

Today backupPathFor puts the database folder in front of a bare name. It then refuses the backup only when platform::fullPathName(given) equals db->fullPath. That is a text comparison. A hard link, or a different case spelling on a case-insensitive volume, gives a different string for the same file. The copy then writes over the live file and cleans its users. The right test is the file's identity, not its name. I'm putting that test in a shared helper, nameReachesFile, next to databaseFolder in the maintenance files. It looks up the named file's identity with fileIdentityByName and compares it with fileIdentity of the open systemFile. Repair needs the same check against its source, and the CLI repair command needs an identity check too, so the helper serves more than backup. Comparing against the open handle means I don't have to reopen the database by name.

Edge cases: a name that reaches no file is fine, because the backup will create it. If the identity can't be read for any other reason, that is an error, passed on through mapFileError, and the backup doesn't go ahead on a guess. The size limit and the folder prefix stay as they are. Tests should cover: a hard link to the database is rejected with kErrBadParam; on a case-insensitive folder, a name differing only in case is rejected; a new, missing name is accepted; and a plain different existing file is accepted.